Command-line runs against the club database are slower than they need to be. Every text cell read from SQLite goes through SQLite's own conversion to UTF-16 before it becomes a QString. Reading text columns should get cheaper so that member lists, reports and mail runs load faster.

In readRow, for a SQLITE_TEXT column, the code now asks SQLite for sqlite3_column_text16 and wraps the UTF-16 buffer in a QString, using sqlite3_column_bytes16 / 2 as the length. The database file stores text as UTF-8, per the comment I mean to add. So SQLite transcodes every cell into a UTF-16 buffer and Qt then copies it. I would rather fetch the native UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes and decode them with QString::fromUtf8, which I take to be the faster decoder. The length comes from the byte count, not from a terminator, so embedded NULs and empty strings behave as they do now.

Integer, float and blob columns are left alone. Alongside this, the data module gets on-first-use table loading for the CLI, so tables are only opened when they are first used. A test should read back non-ASCII text, such as umlauts and characters outside the BMP, plus an empty string, and check that the decoded values are unchanged.